The no-op element decoder in the reader is hard to read. It keeps a start offset that nothing uses, and its counter is named as if it counted partitions when it actually counts bytes skipped. The code should say what it does, and the delivered value must not change.

RTIP_DecodeNoop walks every partition of the element. For each one it takes the absolute offset at the start (window_offset plus pos minus base) and, once the data and any pad byte are consumed, adds the distance moved to a counter. Past the last partition it delivers that counter as a uint32_t. The counter is called `partitions`, but it holds a byte total that includes the pad byte, so the name misleads. `before` is computed once and then only silenced with a (void) cast, so it is dead.

I am renaming the counter to `skipped` with a short note that pad bytes count, and dropping `before` along with its cast. The arithmetic, the loop, the early return when RTIP_NextPartition fails and the uint32_t truncation all stay as they are, so behaviour should not change. A test should decode a multi-partition no-op element with an odd length, so a pad byte is present, and check that the delivered count equals all data bytes plus pad bytes across partitions.